When several MPRIS players are on the bus, the link picks one from a single PlaybackStatus reading. It has no sense of time and does not know whether it is told when players appear or leave. Its choice can go stale or land on a player that is not really playing. The choice should follow the player that is actually playing, even when bus name changes are not heard.

Today `MprisPlayerLink` builds `m_chooser` from the bus, `m_timeoutMs`, `m_hung` and a lambda that reads `PlaybackStatus` through `property()`. That is all the chooser has. It cannot measure time between looks, so it cannot tell a player whose position moves on from one that only claims to be playing. It also cannot know whether the `PlayerChangeListener` is delivering owner changes. I will give the chooser the same clock the rest of the link uses, `now()` backed by `m_elapsed`, as `m_hung` and `m_poll` already get. After the listener is built, I will pass it `m_listener->hearsPlayers()` so it knows whether it can wait for name changes or must look for itself. That call has to come after `m_listener` exists, which is why it goes at the end of the constructor. The chooser's constructor and its `setNamesHeard` still need to be written to match.

For the test, the probe player makes `Position` follow real time from the moment `serve` starts it. A test should pin down that the chooser prefers such a player. It should also check that the choice still updates when names are not heard.